The tick benchmarks time only pieces of a clock tick, such as the calendar path with the same date. Nothing measures the full tick the timer actually fires. That covers local time with zone settings, hands, frame and the chime decision. Without it, regressions in the real per-second cost go unseen. A benchmark of the complete tick is wanted.

Today the benchmark class has tick and calendarTickSameDate. Both go through MyClockProbe::tick with a hand-built tm. That skips the work the real timer slot does on its own: reading the time through the seams, converting it with the zone settings, and deciding on the chime. I want to call MyClock::slotTimeout directly, as the timer does. I build the clock from ClockSeams::system(), point festivalCache into the temporary dir, and replace now with a lambda over a local time_t. That keeps the run deterministic and away from the real filesystem cache.

The start time is 2026-12-09 10:00:00 UTC. Each iteration wraps the seconds within the first minute of that hour, so the chime never nears an hour's last seconds and every iteration costs about the same. One warm-up call before QBENCHMARK takes first-tick setup out of the timing. The window is never shown, so painting stays excluded. The slot needs to be reachable from the test, which still needs a look.